When the IM image loader rejects a file, it just fails silently. The caller can't tell whether the file was truncated, described an image of zero width or height, or whether memory ran out. The other loaders (PCX, PNG) are being made to explain their refusals. The IM decoder should do the same, with a reason and, where it helps, the offset involved.

Today imDecode returns plain false from four places. The first is a header that can't supply the palette count, width and height, a check that currently also catches a zero width or height. The second is a palette that readPalette can't read. The third is pixel data shorter than width times height times bytes per pixel, which is one byte per pixel with a palette and three without. The fourth is a PendingImage that fails to allocate. I'll route these through the shared refusal helpers, refuse and refuseAt, that the PCX and PNG loaders use. That way all loaders report in one style instead of each inventing its own message plumbing.

The combined header check has to be split. Running short of bytes and having a zero dimension are different faults, and the latter matches PNG's "image of zero width or height" wording. The three truncation cases share "IM file ends early" and report the file size as the position, since that is where the data ran out. Allocation failure becomes "out of memory", the same as the other loaders. The palette path assumes readPalette fails only on a short read; I should double-check that it has no other failure mode. Tests should pin the message for each case: a header cut short, a zero width, a palette cut short, too few pixel bytes, and a failed allocation. Each should still return false.